When a write fails, the page cache shows an error box right away, in the middle of its own work. That means holding off timer ticks while the box is up, and it reports errors that a save should be reporting itself. A file past the process's file-size limit can also end the whole program. Files also grow to a whole page border rather than ending where their data ends.

What I want instead:
- A failed write fails the save that made it.
- A temp file that refuses its pages keeps them in memory and tells the user once, naming the file and the reason.
- Files end exactly at their last written byte.

Today a write error inside TFileM raises its message box while the cache is still mid-operation. The existing test has to check that CacheBusy is nonzero during the box and that a tick let through by the box leaves the page lists alone. The box names the container's file when one owns the handle, and gives an empty name otherwise. The error is then fetched once through TakeFileError. Every write path reports to the user this way, even when a save is running and could simply fail and say why. Pages also store a full kPage, so one dirty byte at the start of page 1 grows the file to 2 * kPage.

The root problem is that the cache reports errors itself, and it does so at the wrong layer. My plan is to keep errors as state in the cache rather than announce them there:
- WriteError(handle) reports the last write failure on a handle without clearing it.
- TakeReadError keeps read failures separate.
- DropPages(handle, true) returns the error of the write-back, so TPFile::FlushHandle can return an errno-style code instead of a bool.
- Save code such as the native layout writer can check WriteError after each stream copy and stop at once.

The alternative would be to keep the immediate box and add more guards against reentrant ticks. That keeps the reentrancy hazard alive and still reports errors the save has to translate anyway.

Temp files are different: no save is waiting on them. For those, the tick is the reporter. If the scratch container's temp handle refuses writes (I dup2 /dev/full over it), its dirty pages stay in memory, so reads still return them. The timer shows one box naming the temp file and adding the reason, here the no-space text. Later ticks stay quiet. A handle no container owns belongs to its writer: DropPages returns ENOSPC for it and the tick shows nothing. Dropping without write-back must still clear the refused pages, so the container can close cleanly.

SIGXFSZ is the other way a write can fail. A write past RLIMIT_FSIZE delivers a signal whose default action ends the process. The service should set it to SIG_IGN for as long as it lives. Then the write returns EFBIG and flows into the same error path. Probably the previous disposition should be restored on destruction, which I still need to look at. The test has to run in a forked child, because it changes process-wide signal state. The child resets SIGXFSZ to SIG_DFL, constructs TFileM, reads the disposition back with sigaction, and exits 0 only if it is SIG_IGN.

For exact file sizes, each page needs to know how much of it is real: the bytes loaded from the file, or the highest byte written into it. Store then writes only that many bytes. The tick test's expected size becomes kPage + 1. The close test's becomes kPage + 6, since the write at kPage + 5 was one byte. The list model in the workload test has to mirror this with a Fill field. Its final check tightens to exact equality with the shadow, rather than the shadow followed by zero padding. Errors there are checked through the split read and write accessors.

The tests should pin down:
- SIGXFSZ is ignored while a TFileM exists.
- A refused temp file produces exactly one box across five ticks, with the full text.
- WriteError still reports ENOSPC after that box.
- A page past the fifteenth (page 19) still reads back its byte.
- An unowned handle returns its error from DropPages and shows nothing.
- Files end at their last written byte.

In-place JPEG saves should end exactly at the trailer. They should also leave a whole board when a file-size limit cuts them, but that is covered on the storage side.